While a page script is blocked waiting for the program to decide on a navigation, any dialog the program opens in that time that asks the page for its editor layout stalls until the request times out. The request should fail at once instead, so the program stays responsive.

Today `BrowserPage::javaScriptPrompt` handles the "quillora:navigate" message by calling `handler_` synchronously and only then writing "cancel" or "allow" into the result. While the handler runs, the page script sits in the prompt and runs no other script. If the handler shows a dialog, and that dialog calls `QtBrowser::editorLayout`, the layout request probably waits on a script answer that cannot arrive until the prompt returns, so it just waits out its time. At present `editorLayout` only bails out early when `view_` is null.

I want the page to say when it is in that state. I'll keep a counter rather than a bool, incremented around the handler call and decremented after it, so nested or re-entrant prompts stay correct. I'll expose it through a const `waitingForTheProgram()`. Then `editorLayout` casts `view_->page()` to `BrowserPage` and returns `std::nullopt` when it is waiting. It needs the header included for that. The cast may give null for another page type, and in that case the old path runs. A test should call `editorLayout` from inside the navigation handler and check that it returns nullopt at once. It should also check that after the handler returns, the flag is false again.